The null backend records each call's floating-point arguments by casting them straight to a 64-bit integer. When a position is NaN or too far out to fit, that cast is undefined behaviour. Such values should be recorded in a defined, predictable way so tests and sanitizers stay clean.

In Store, a floating-point T goes to call.Args[index] through a plain static_cast to std::int64_t. The real value is also kept in call.Values[index] as a double. Converting a float or double that is NaN, infinite, or outside the int64 range is undefined behaviour in C++. A test that passes an extreme coordinate through the null backend, or a sanitizer run, can therefore hit it. The double copy in Values is fine and stays as it is. Only the integer slot needs a defined rule.

I don't want to write clamping inline in this template. I'll call TruncateToInt64 from vudav/base/base_functions.h instead, which means adding that include. I still need to check exactly what it returns for NaN and for values past either end, and whether it matches what other callers expect. Pointer and integer branches are unaffected. A test should store NaN, ±infinity, and values just past INT64_MAX and INT64_MIN, then check that Args holds the helper's defined results.